In pipeline ("send ahead") mode, statements without parameters such as BEGIN, COMMIT or a setting are sent as plain text on every use. Parameterized statements are prepared once per session and then reused. These fixed statements run for every consumer, so the server parses the same text again each time, which is wasted work on the hot path. They should be prepared once per session and reused the same way parameterized statements are. A session's first BEGIN and COMMIT will then carry a one-time prepare, and later ones will not.

Right now `pushText` makes sure the connection is in pipeline mode and then calls `PQsendQueryParams` with the raw SQL and zero parameters. The server has to parse that text every time. `pushAhead` already avoids this. It looks up `numberedSql` in `a.statements`. On a miss it assigns a name "zel_ahead_" plus the incremented `a.made`, queues `PQsendPrepare`, records an `Ahead::Kind::Prepare` entry in `a.sent`, and counts traffic. Only then does it send `PQsendQueryPrepared`. BEGIN, COMMIT and settings are the most repeated statements of all, yet they go through the unprepared path.

Rather than copy the lookup-and-prepare block into `pushText`, I'll pull it out into a helper that both callers use. The helper creates `ahead_` if needed, enters pipeline mode, and prepares on first sight. It returns the session's statement name, taking the parameter count as an argument. `pushText` then passes its SQL with zero params and sends it prepared with no values. `pushAhead` passes `values.size()` and keeps its own value marshalling. It also keeps its `countTraffic(1, 0, 0)` after the run, while `pushText` still does not count its run. Because the cache is keyed on the SQL text, a parameterless statement and a parameterized one can share it without clashing. The Prepare bookkeeping stays in one place, so whatever drains `sent` sees a Prepare entry before the first Commit or Run for that text, just as it already does for parameterized statements.

The helper returns a reference into the map entry. That is fine: the map's value type is probably a string, and the reference is used straight away, before anything else inserts into `statements`. I should still confirm that the map type keeps element references stable. Failure handling has to stay as it is. If the prepare fails to send, the new entry is erased before `failSending`, so a later attempt does not reuse a name the server never received. Pipeline entry failure still reports "cannot be sent ahead", and a failed run still reports "cannot be sent". The Commit and Run kinds that `pushText` records stay unchanged.

The header comment on `pushText` should say it now prepares like the others and why. The helper needs a declaration there with a short comment. Traffic accounting shifts a little: the first BEGIN and COMMIT in a session now add one prepare each to the count.

The existing send-ahead test measures traffic around a transaction and expects everything in one exchange. It should warm up with a begin and commit before taking the `before` figures, so the one-time prepares for BEGIN and COMMIT are not counted in the measured round. The test should then pin down that later transactions send no further prepares for those statements, and that results still line up with their commands.